ParseDouble is supposed to behave the same whatever the process locale is. When a number falls outside the double range, its answer still depends on the locale: in a locale whose decimal separator is not '.', input such as "1.5e400" can be accepted as a finite value instead of rejected. The rule should hold in every locale: a number too large to represent fails to parse, and one too small parses as zero. Tests for both directions should run under a changed locale.

ParseDouble strips the text down to `digits` and hands it to std::from_chars with chars_format::general, which does not depend on the locale. When from_chars reports result_out_of_range, though, the code hands the same text to std::strtod to see whether the value overflows to infinity or underflows. strtod reads the decimal point from the current LC_NUMERIC locale. In a comma locale it stops at the '.' in "1.5e400" and returns 1, which is finite, so the function accepts 1 instead of failing. "0.001e312" turns into 0 the same way. The fallback also builds a temporary std::string.

Calling strtod under the "C" locale would mean switching or duplicating locales, which is clumsy and not thread-friendly. Since from_chars has already said the value is out of range, I only need its direction. That comes from the decimal exponent of the leading nonzero digit: its place relative to the point in the mantissa plus the signed exponent after 'e' or 'E'. Out-of-range values sit hundreds of decades from zero, so a power above zero means too large, and anything else means the result rounds to zero. I cap the accumulated exponent near one billion so that very long exponents cannot overflow int64_t. A missing exponent leaves it at zero, and a '+' sign is simply skipped. An all-zero mantissa never comes back out of range, so a leading nonzero digit is always there. Where strtod's value used to be kept for small values, I now store 0, which matches the comment.

The test belongs inside the locale-independence case. "1.5e400" must fail. "0.001e312" must also fail, which shows that leading zeros after the point count. "1000e-330" must succeed with value 0, which shows that integer digits are weighed against a negative exponent.